When an in-place save of a house file runs out of disk part way, the test only checks that the bedroom count and the page stack read back as before. That leaves room for a save that writes some tables and not others, or changes bytes the checks never read, and still passes. The file should be exactly as it was before the failed save, and the test should prove it. The expected save-failure message and the helper that writes raw bytes to a file are also needed by other test files, so each file should not keep its own copy.

The failed-save tests keep two helpers local to this file. A `writeBytes` function in the anonymous namespace writes raw bytes to a path. A static `saveFailure(path)` on the fixture builds the text of the box shown when a save fails. Every failure test compares `prompts()` against that text. In `InPlaceSaveThatFailsPartWayKeepsTheFileWhole`, the fixture tries a save under a `vb::FileWriteFault` for several amounts of room. The saves that succeed are skipped with `continue`. For each save that fails, the test checks that `NumBedrooms` matches the count before, that the `Form Stack` form ids are still just 1, that the prompts are the save question followed by the failure text, and that the estimate is kept.

Those checks sample two tables. The save is meant to write every batch in one transaction, and the recordset layer is gaining a test that batches in one transaction reach the file together or not at all. A failure part way through should therefore leave the file untouched. The in-place test does not say that. A save that committed one table and then failed on the next would still pass if the changed table were neither of the two sampled. The strongest statement I can make is about the file itself. I capture `contents(goodFile())` after `makeHouseFile` and the bedroom count, before the fault is armed. On every failed iteration I expect the bytes to be equal to it. A short comment will say this is the one-transaction guarantee.

I could check more tables one by one, but that only widens the sample and goes stale when the schema grows. Comparing whole bytes covers everything at once. The risk is that a rolled-back write still leaves a byte-level trace. I expect SQLite's rollback to restore the pages, and its header counters probably change only on commit, so a clean rollback should compare equal. If the assertion fails, it shows the rollback is less complete than assumed, which is exactly what I want the test to tell me. I keep the bedroom and form-stack checks. They say in plain words what a reader cares about, and they point at the cause when the byte check fails.

The byte snapshot has to be taken inside the loop, per iteration, after the file is made fresh. Taking it once would compare against a different file. The snapshot also relies on `contents` returning the real bytes. It returns an empty array when the file cannot be read, so a missing file would only compare equal if both reads failed. The other checks on the same file catch that case.

The helpers move out. `writeBytes` and the failure text go into the shared test helpers next to `contents`, under the name `saveFailureMessage`, so other suites can build the same expectation without copying the wording. Here I delete the local copies and switch the five `prompts()` comparisons to the shared function. I wrap the longest comparison in the in-place test to keep the line length sane. The remaining uses of `writeBytes` in this file, presumably for damaged-file cases, should resolve to the shared declaration through the header this file already includes for `contents`. I still need to confirm that nothing else in the file shadows it.

The test should pin down that every failed in-place save, at every amount of room that makes it fail, leaves the file byte-identical and shows exactly the question followed by one failure message. The next save with room again should still write everything.